The charts show an error instead of a picture when a team's data leave nothing to scale. In a season's first week, Power Ratings charts hold one week that is not yet rated, and a season whose games are not yet played gives the standings points chart only gaps or zeros. Users click a team and get "Error 11 plotting graph: Division by zero" or a blank chart. Such charts should draw in every style: the values centred on a scale of some height, or an empty frame. Also, the widened HighScale and LowScale should read back afterwards and carry into the next drawing until the host sets them again.

Today Refresh raises the division-by-zero plotting error in two cases: when the drawn scale has no height (drawnHigh_ <= drawnLow_), and when there is one column and oneColumn_ is off. The power window turns on SetOneColumnDrawn, but that only lifts the one-column check. In the first week a team's single column is not yet rated, so every value is a gap. ComputeScale skips gaps, the scale stays as the host set it, and with a zero-height scale the error comes back anyway. The standings points chart does not set the flag at all, so unplayed weeks or a bye give the same error there. An empty column list is turned away earlier, in the no-data branch. My test expects error 9, "Subscript out of range", in that case.

The one-column flag is too narrow. I am replacing it with SetNothingToScaleDrawn, which lifts both the one-column check and the no-height check. It also lets data with no columns through, provided the data have at least two rows. A chart with no data registered still raises the error. When the scale has no height, I widen only the drawn scale by one tick interval each way, or by 1 when tick_ is not positive. The values then sit in the middle, and an all-gap chart draws an empty frame. Spreading only when one column is present would not help: the all-gap and all-zero cases are the ones that actually fail.

Separately, ComputeScale widens local copies of high_ and low_, so what the host reads back is never the widened scale. I will widen high_ and low_ themselves and round the drawn values from them. A later drawing then starts from the earlier, wider scale until the host calls SetHighScale or SetLowScale. The no-height padding must not leak into high_ and low_: it belongs to this drawing only, or each redraw would grow the scale again.

Edge cases. Stacked bars widen by the column sums, so high_ takes the sum. Negative data on stacked bars must still show their own message even with the flag on, and my test allows for that. Bars of 0 have no height, so they show no colour. The test checks pixels only for line and point charts when there are real values, and checks that no series colour appears when nothing is rated. The error text for hosts without the flag must not change.

Other places need to change too. PowerWindow switches to the new setter. StandingsWindow's points chart turns it on, because byes and unplayed weeks leave nothing to scale. The header comment on Refresh needs to mention the one-column error and the scale that now persists. In the existing PlottingErrors test I drop the SetOneColumnDrawn lines. The existing scale test now needs SetHighScale(0) before its line-chart step, because the earlier stacked high would otherwise carry over.

The tests should pin down several things. The widened scale reads back and carries over until the host resets it, including stacked sums. For each case and each style other than stacked bars (one column with values, one unrated column, all gaps, all zeros, no columns), a host without the flag gets the exact error and a blank chart. A host with the flag gets no message, a chart that is not blank, a drawn low/high of -2/3 or -1/1 as listed, and a drawn high above the drawn low. A window-level test should click every team in the first-week Power chart and in the unplayed-season standings, in every style, and fail on any message shown.